The fake machine used by the connection tests cannot exercise several things real devices do. A test cannot see the raw Authorization header, so it cannot check that the client waits for a 401 before sending credentials. The machine only ever challenges with one scheme, never with Digest and Basic offered together. The fake information server accepts Basic only. Nothing lets a reply arrive slowly, byte by byte, and nothing lets it announce a Content-Length that differs from its body. The client's authentication, timeout and framing paths need tests against these behaviours.

Today `Record` reads the Authorization header only to hand it to `detail::ParseAuthorization`, and the recorded request keeps just the parsed scheme, user and password. A test therefore cannot tell an absent header from one it failed to parse. `MachineCore::Authorized` reads the header a second time from the beast `Request`, together with `method_string()`. `Challenge` adds a single WWW-Authenticate header from `detail::Challenge`. `Render`'s default branch always announces `reply.body.size()`. The only faults are stalls, truncation and half-sent XML, so none of them delivers data slowly.

For authentication I want the record to carry the raw header as sent. A test can then assert that the request before the challenge had none. Once the record holds the header and the method, credential checking can work from a `RecordedRequest` instead of the beast request. That matters because handlers only ever see the record. I'll rename the check to `Authenticates`, have it take the record, and expose it and `Challenge` on `FakeMachine`. A handler that judges credentials itself, such as the information server, can then reuse the same Digest verification and nonce instead of comparing Basic passwords by hand. That server currently has its own `kRealm` and `Unauthorized` that hardcode Basic. Those should go, with a way to choose the scheme in their place. The other option is to keep handlers on Basic and add a per-handler Digest check, but that would duplicate the nonce handling and drift from what `RequireCredentials` does.

For the new `DigestOrBasic` scheme, the challenge has to list both schemes, Digest first, as the header comment describes. I'll have the detail helper return a list (`Challenges`) and add one WWW-Authenticate header per entry. The helper itself, and `Proves` accepting either scheme for `DigestOrBasic`, live in the detail code and still need checking there. A test that wants both offers in one comma-joined header can build it from the two headers the challenge returns.

The trickle faults send the rendered reply in steps. `TrickleHead` starts from nothing, while `TrickleBody` first writes everything up to the body, at `raw->size() - reply.body.size()`. After each write, if the end has reached the size of the rendered reply the connection closes. Otherwise `timer_` waits 100 ms and one more byte goes out. A failed write or a cancelled timer closes the connection. Keep-alive is ignored for these faults because they always close, so I'll compute `closeAfter` only on the normal path. Some edge cases need care. With `TrickleHead` the first write is zero bytes, which should just complete and start the ticking. With `TrickleBody` and an empty body, everything goes out at once and the connection closes. The trickle faults fall through to the default branch of `Render`, so the reply they send is framed normally.

For the announced length, `Render`'s default branch will use `reply.contentLength` when it is set and the body size otherwise. A longer announcement leaves the client waiting for bytes that never come. A shorter one leaves extra bytes on the connection. The fault branches keep their own framing.

Tests should check several things. For each of Basic, Digest and DigestOrBasic, the client's first request carries an empty authorization and the second answers with the expected scheme. The Basic password should be visible only in the Basic case. Wrong credentials and a second request without credentials should still get 401. A handler that uses the exposed check and challenge should accept Digest when both schemes arrive in one header with Basic first. The trickle and content-length faults probably belong in timeout and framing tests elsewhere.